The source tree has drifted from one consistent layout. Some headers pad trailing comments into aligned columns, some have doubled blank lines, includes are out of order, and long initializers wrap by hand. Every file should follow the project's single formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, for the About box dialog, the label members carry trailing comments (title, model list, maker notice, picture sizes) padded with extra spaces so they line up in a column. There is also a stray second blank line between the QDialog include and the array include. Other files show the same drift: aligned comments in the settings dialog header, hand-wrapped brace initializers in tests, and include blocks out of alphabetical order. I want one consistent style across the tree, not ad-hoc alignment that falls apart whenever a member is renamed.

The approach is to apply the formatter's rules everywhere. Each trailing comment gets a single space before it, doubled blank lines shrink to one, and includes are sorted. I could keep the column alignment and make the formatter honour it, but that brings back diff churn whenever a longer name is added. The comment text, the member names and the nullptr initializers stay as they are. Nothing semantic changes, so no test needs new assertions. The existing dialog tests should simply still build and pass.